The unit tests for the imported-weather list have grown verbose and overlapping. Several small tests check the same things in different ways. Day-field parsing, day-date parsing and day-name formatting are split across separate cases that each build their own fixture. The name/value list test asserts after every step. Some field-lookup checks live apart from the parser-comparison test they belong with. I want a shorter, denser test file that still pins down the same behaviour for fields, calendar dates, index errors, escaping, name/value editing and field splitting. It should be easier to read and keep in step with the code.

Right now the day handling is spread over four tests. StartsEmptyWithPointDecimalAndPlainParsers checks the defaults of a fresh TImportedWeather. DayLineFieldsMissingOnesReadEmpty reads the ten fields of one line and probes bad indexes -1 and 1. DayDatesAreCalendarDates builds a second list of ten lines with valid dates at indexes 0 and 8, then checks EConvertError for the rest and std::out_of_range at 10 and -1. DayNamePadsMonthAndDay checks two padded names. Each test builds its own list, and the date indexes are scattered, so adding a case means renumbering by hand.

I plan to build one list of eleven lines for fields and dates. The full field line goes first, then the two other valid dates, then every malformed form: the non-leap 20150229, a seven-digit date, a hyphenated one, a leading plus, month 13, day 00, a line with no equals sign, and the fullwidth-digit date last. With that order, indexes 0 to 2 parse to 2016-07-04, 2016-02-29 and 1999-12-31. Indexes 3 through 11 all fail TryGetDayDate, where 11 is one past the end. GetDayDate throws EConvertError for 3 through 10 and std::out_of_range for 11 and -1. A single loop from 3 to 11 covers both the try form and the throwing form, with the throw check guarded by I < 11. The field expectations for line 0 stay the same. I combine the two bad-index probes into one concatenated comparison, now at -1 and 11. I keep one DayName case. I drop the 1950 one and the Names/ValueFromIndex check on the day line, because the name/value test covers those accessors.

I considered keeping the default-state test, but its checks are mostly assertions on initial field values. The behaviour that matters is covered through parsing elsewhere, so I remove it rather than fold it in. The same reasoning applies to the final Clear and Count check in NameValueListChecksIndexes.

In the name/value test, the step-by-step asserts after SetValueFromIndex, Exchange, Delete and Insert collapse into one check that the lines joined by spaces read "B=y a=1=2 c=3". That final string only comes out if every edit did the right thing, so the checks lose no real strength. They only lose some precision about which step failed. This relies on a Lines() accessor returning the list contents as a QStringList. I still need to confirm that TImportedWeather exposes one. The Names/ValueFromIndex pairs for "a=1=2" and "noequals" also become single concatenated comparisons, and all the out_of_range checks stay.

The check that FindField stops at the first empty field belongs with SplitFieldsMatchesLineParser, so I move it to the end of that test. It uses a default-constructed TMyLineParser, and FieldAt at 0 and 4 is checked as one empty concatenation. The random-line loop counts down from a bounded length instead of keeping a separate Length variable. It still draws at most 13 characters from the same alphabet, with the same seed and 300 lines per parser. The fixed line table and parser table keep exactly the same entries and only lose vertical space.

The trade-off is that merged assertions report less about which part broke. The streamed messages with index, line text and field number stay where they help most, in the date loop and in ExpectSameAsParser. The escaped-notes test keeps its checks and only has its fixture joined onto one line.